The test harnesses wire up the same recorder for Device signals by hand. That covers identified, reset, restarted, management mode, progress and received parameters. The recording is copied into more than one fixture, so a change to the event text or a newly added signal has to be made in every copy. I want one shared way to record device events. The simulated link should still keep temperatures as numbers rather than as event lines.

Right now the SimulatedLink constructor connects Device::identified, deviceReset, deviceRestarted, deviceManagementMode, progress and parameterReceived by itself. Each one appends a string to events: "identified", "reset", "restarted", "management", "progress %1/%2", and "param key|value". The device-over-pty link has the same block. The one difference is temperatureChanged. In the other link it becomes a "T …" event line. Here it goes into a separate temperatures list. Having two copies means the strings the tests compare against can drift apart without anyone noticing.

I'll move the recording into a shared helper header and have SimulatedLink call it. I'll pass false so the helper leaves temperature out of the event list. That keeps the existing temperatureChanged connection that fills temperatures, and tests that read temperatures separately still work. I'm using a flag instead of two helpers, or instead of making the simulated link record "T" lines too, because that keeps both fixtures' observable output exactly as it is. The wording of every event string has to stay byte-for-byte the same. The simulated-link tests should then pass unchanged and show no "T" entries in events.